The outcome line wdxrun prints when a job fails is too thin to act on. A launch or agent failure names what went wrong but not what to check, and a crash prints a bare status code with no name. The line also never says which agent was started or in which working directory. The wanted behaviour is an outcome line that names known crash statuses, includes the system's error text, points at what to check, and can name the agent and working directory. A separate host that only blocks on the agent should be able to get the same outcome without reimplementing the end-of-job reading.

Today RunAgent does everything inline. It starts the agent and polls the flag file with a 1 ms wait until a snapshot is taken, then waits without a limit. After that it reads the exit code, checks whether the flag file is gone and, if it is gone, takes the record snapshot if it has not been taken yet. Last, it reads the record and parses it. A host that just waits on the process has no way to reuse that tail without copying it. So I'm pulling the tail out into FinishOutcome(process, recordPath, flagPath, outcome) and having RunAgent call it, passing an empty flag path when there is nothing to watch. The order has to stay the same: the flag check comes before the record read, so a record counts as final only once the agent has let go of the job. With an empty flag path, flagDeleted must come out false, which matches the old `watch &&` guard.

For the description, LaunchDetailWords and AgentCodeWords currently return one phrase. I'm turning them into pairs of what failed and what to check, so the line can suggest a next step, for example pointing at --dir and PATH when the program is not found. I'm also exposing StatusName for known crash codes such as 0xC0000005, returning null for codes it doesn't know. SystemMessage gives GetLastError text with the trailing line break trimmed, and "unknown error" when there is none. DescribeOutcome gains an OutcomeContext with a default argument, so existing callers keep compiling. An empty workDir means there is no directory to name.

Tests should cover four things. The snapshot and flagDeleted must come out the same as before, both with and without a flag path. A known status code gets its name and an unknown one returns null. SystemMessage has no trailing newline. The exit codes (127, 126, 125) stay as they are.